Moving duplicates to a folder on another file system should keep what `mv` keeps, and its undo should put things back as they were. When several moved names are hard links of one file, they should arrive as names of one file, not as separate copies. On undo they should again be names of one file, joined to any name that stayed behind. Folders the move creates should not be left over: not for a file whose move fails, and not after an undo, even when the moved file has since been deleted by hand. Otherwise each round trip leaves duplicated data and stray empty folders.

A move across devices cannot be a rename, so it copies and then removes the source. CopyFileNoReplace does the copy. It opens the source without blocking and checks that it is a regular file. It refuses if the target exists, then writes into an exclusive `.twinlark-XXXXXX` temporary beside the destination using a 1 MiB buffer. It works on one name at a time and knows nothing about other names of the same inode. Probably every hard-linked name in a batch therefore becomes its own copy at the destination. Undo probably copies each one back the same way, so names that shared data before the round trip no longer share it afterwards.

I want the batch to remember which inodes it has already placed. The InodeKey helper (device, inode) is the natural key for that. The first moved name of an inode gets copied. Later names in the same batch get linked to that copy instead. Undo mirrors this. If another name of the file still sits at the source, as the group's original a/x.txt does, the returning names are linked to it rather than copied. Names that all moved together come back as one copy plus links. I prefer this to handing the work to an outside tool or recopying blindly: the item Identity already carries what is needed, and linking never writes over anyone's data. Moving CopyFileNoReplace into the platform copy code keeps this file focused on the action logic.

The folder bookkeeping also needs tightening. MakeFolderPath already records the folders it creates. When a move fails afterwards, those folders must be removed again. In my test that happens to f/w.txt, which is changed after comparison, so it is no longer the file that was compared. In that case the destination's f folder must not exist. Undo has a similar case. If someone deletes the moved file at the destination, the undo should report "Source file does not exist" for it. It should then still remove the folders the move made, because they are empty now.

There are a few edge cases. The source name may be removed independently of its siblings: moving b/x.txt and g/x.txt must leave a/x.txt with one name. After undo, all three must share one inode again with three names. A name of the same file may sit in the same folder, as c/y.txt and c/z.txt do; that must work both ways. A failed item placed between successful ones in the batch order (x, y, w, z, x2) must not break the links for z and x2. Its failure must also not stop the empty folders from being cleaned up.

For tests, I need a second file system, and /dev/shm is the practical choice. The test skips when that path is missing, not writable, or on the same device as the temporary tree. It checks inodes and link counts with lstat on both sides. It checks contents, that the failed file is untouched, and that nothing of the tree's top folder remains under the destination afterwards. The undo must end with exactly one info message. A separate small test covers the undo of a move whose file was removed by hand. It expects one reason line and an empty destination.

A test through the main window with the Move dialog and the undo button is worth adding too. That test should check sizes, times, modes, link structure and sparse files against `stat`, `du` and `cmp`, so the result is judged by programs other than our own.